Rendering a PDF gathers every decoded page into memory before the caller sees any of them. For barcode reading on long documents this holds the whole document's images at once, and work done per page can't begin until rendering ends. Callers need each page, along with the PNG bytes the child sent, handed over as it arrives and then dropped. A caller must be able to stop the rendering early, and the time it spends on a page must not count toward the child's time-out.

Right now Render wraps RunChild with a callback that decodes each PNG and pushes the image onto out.pages. Errors end up in out.error: "empty PDF" for empty input, a RunChild failure, or a non-empty message coming back from the child. The callback is already per-page, so the fix is to move that loop into a new function that gives the caller each page as it is decoded, with its index counted from 0, the PNG bytes, and the image. The function returns base::Result<void>. If the caller's callback returns an error, it goes straight back through RunChild, and that stops the child. I still need to check that RunChild kills the child in that case and that it returns the error unchanged. I also need to confirm that the time-out only counts time spent waiting on the child.

Render becomes a thin wrapper that collects pages into the list, so its behaviour and error messages stay the same. The index has to go up only when a page is actually handed over. A rendering error comes back after the earlier pages have been delivered. Tests should check the order of the pages, that the PNG decodes to the same image, that the caller's error is returned unchanged after exactly two calls, that a page-3 failure comes after two pages, and that a slow reader never triggers the time-out.